When a compressed sound chunk in a Zanther movie is corrupt, the decoder quietly plays that stretch as silence and tells nobody. Someone debugging a damaged file, or a broken encoder, has no way to learn that audio was dropped, or on which track. The audio should keep its current behaviour, still silent and with the ring still advancing. With debug output enabled, playback should also report the corrupt chunk and its track, once per track so that a badly damaged file does not flood the log. With debug output off, nothing extra should be printed.

Today DecodeChunk returns void. For compressed tracks it calls either TransformDecodeChunk or DpcmDecode and casts the result to void. The decoders already signal failure and already fill the requested length with silence, so the ring stays consistent. The caller in DecodeFrame advances write, totalWritten and fill by the full length whether or not the decode succeeded. The information exists, but the void cast discards it.

I'll make DecodeChunk return bool. It returns true for zero length and for uncompressed chunks, and otherwise passes through whatever the transform or DPCM decoder returns. The header comment should say that false means a corrupt compressed chunk whose length became silence. I could report from inside DecodeChunk, but it has no track index, and DecodeFrame already deals with per-track bookkeeping. So I'll do the reporting in DecodeFrame, where the loop index i names the track. Everything after the call stays unconditional, so the write position and fill still advance on failure. That is the behaviour I want to keep.

To rate-limit, I'll add a corruptChunks counter to SoundTrack next to overflows and underruns. I'll print only when it goes from zero, using platform::DebugOutput with "Corrupt Zanther sound chunk on track N - played as silence\r\n". A damaged file usually damages every chunk, so one line per track is enough. The counter also keeps the full count in case stats want it later. This file needs <string> for std::to_string, plus the debug_output header. I'm assuming DebugOutput itself does nothing unless debugging is switched on, probably through the ZANTHER_DEBUG environment variable, and that needs a quick check.

The test should build a movie whose track-1 chunk for frame 1 announces 800 bytes but carries a tree that never terminates. It should run the dump tool with ZANTHER_DEBUG=1 and expect exit code 0 and the exact message for track 1. A second run without the variable should show that the message is absent. The test helpers' BitWriter copies are being merged into a shared header at the same time, so the Bytes() callers become bytes().